The sources are wrapped as if the column limit were much narrower than the one the project now formats to. Short functions such as the input device's flag helper and its constructor spread over several lines. Conditions and parameter lists break early, so these files do not match what the formatter produces. Every later edit then carries unrelated reflow noise. The wanted outcome is that this file and its neighbours are laid out the way the formatter lays them out, with no change in behaviour.

In this file, `ExactlyOne` is a one-expression helper split across three lines. The `Device` constructor's member-initializer list is wrapped onto a second line. The first test in `SetCooperativeLevel` breaks after the unknown-flags check and again after the exclusive/nonexclusive check. All of these except the break before the foreground/background check fit within the wider limit, so the formatter would join them. The cause is simply that the code was wrapped for a narrower width. The same is true in the Direct3D, D3DX, mesh and data-format sources, where signatures, initializers and long string literals need reflowing too. I am running the formatter over the whole set rather than hand-editing. Hand edits would drift again, and the goal is output the formatter leaves alone.

Nothing semantic may move. `ExactlyOne` still compares the two masked bits for inequality. The constructor still initialises `owner_` and `format_` and calls `AddRef`. `SetCooperativeLevel` keeps the same order of checks: `acquired_` first, then the unknown-flags and pairing tests, then the null window, each returning the same error codes. The one place to watch elsewhere is the split string literals in the mesh header text. Adjacent literals concatenate, so the emitted text is unchanged, but I will confirm each split falls inside a literal and not across an escape. For verification, the existing tests should pass untouched, and running the formatter a second time should report no changes.